The archive window can only show, open, extract and verify what is already in an archive. It cannot change the archive. A user who wants to add a file, drop a stale entry, or fix a misspelled name or folder has to repack everything from the packing dialog. I want the archive window to edit in place. Files dropped onto the table should be added, replacing entries that have the same name after a confirmation. Delete should remove the selected entries after a confirmation. F2 should rename the entry under the cursor, or rename its folder when the folder part is edited. Each change should report what it did, and a cancelled change should leave the archive untouched.

Today the window-messages header holds the texts for the open, extract and verify commands. The faces only route dropped archives to opening, and the table view is read-only. To edit the archive, both faces need new menu entries, key bindings, confirmation prompts and result reports, and all of their wording belongs in this header so the Qt and Win32 faces say the same thing. So I am adding the command captions "&Delete\tDel" and "&Rename\tF2", the add and delete questions with their own action buttons, and a note on whether added files are deflated or stored. That note follows the Compress choice in the packing dialog, which is now the program's shared option. There is also the summary "%1 changed: %2", with per-kind counts and per-kind lists, plus "%1 -> %2" for renames.

The edge cases I need to cover all produce a message. A cancel partway through should say the archive is as it was. An operation that ends up changing nothing should say so too. An empty new name needs kEmptyName instead of a silent no-op. Replacements have to be listed before the user confirms, so that an add which overwrites entries is visible up front.

Beyond the texts, the prompts interface gains a two-button Confirm. Both faces then wire Delete and F2 to an edits object. Each face defers the rename until label editing has closed: Qt through a zero-delay timer, Win32 through a posted app message. The run monitor is generalised from per-entry to a plain run monitor. Tests should check the summary composition, the cancel message, the empty-name rejection, and that a replace is announced before anything is written.